The Levenberg-Marquardt loop in `KelNonLinearRegression::DampedGaussNewton` has become hard to read. Each iteration does several jobs inline: the convergence tests on the undamped Gauss-Newton step, the choice of stop reason, and the trial of that final step against the sum of squares, each with its own temporaries and a long comment. The loop body should shrink so that each iteration reads as linearize, test, and stop or take damped steps. The numerical behaviour must not change: the same stop reasons, final parameters and final sum of squares.

Each pass of `DampedGaussNewton` predicts, forms the weighted residuals, and linearizes. It then computes the undamped step `newton` with `DampedStep(L, 0.0, predicted)` and the rounding of the sum of squares. It squares `L.projectedNorm` into a local `promised` and picks a reason. The reason is `kStep` if `NegligibleStep` holds. Otherwise it is `kGradient` if `promised <= rounding.typical`. Otherwise it stays `kIterationLimit`. When a test is met, the loop builds `trial = b + newton`, sets `m.working`, and evaluates `Objective`. It keeps the trial only if the value is `<= f + rounding.typical`, then records the reason and breaks. All of this sits inline, with a `trial` vector declared before the loop only for this purpose.

I want to split this into two parts. The convergence decision only reads `L`, the rounding, the step, `b` and `m.typical`. It needs no object state, so it can be a free helper in the anonymous namespace next to `DampedSteps`. That helper returns the stop reason, with `kIterationLimit` meaning "not converged", so the caller's `if` stays as it is. The final step is different: it needs `ModelAt`, sets `m.working`, and calls `Objective`. It has to be a member function, declared in the class next to `DampedGaussNewton`, taking the step, the tolerance, and `b` and `f` by reference. I could have made one helper that both tests and steps. But the test is pure and the step has side effects on the model, and keeping them apart mirrors how the refinement phase is being broken up in the same effort.

Without the local `promised`, the later branch where `DampedSteps` finds no acceptable step needs that value again. It compares it to `rounding.bound` to choose between `kGradient` and `kNoProgress`. I will write `L.projectedNorm * L.projectedNorm` there directly. `L` is not modified between the two uses in the same iteration, so the value is identical. The `trial` declared before the loop goes away, and the trial vector becomes local to the last-step member.

There are edge cases to preserve. The order of the tests matters: when the step is negligible and the gradient test also holds, the reason must still be `kStep`. The acceptance comparison stays non-strict, so a value equal to `f + tolerance` is taken. The tolerance passed in is `rounding.typical`, not `rounding.bound`. `m.working` is still left at the trial point even when the trial is rejected, as today. The long explanatory comment splits accordingly: the part about the tests goes with the test helper, and the part about still taking the step goes with the last-step member.

Beyond the header declaration, nothing else has to change. The `lambda` initialisation, `DampedSteps`, and the final assignments to `m.parameters` and `m.finalSSE` stay as they are. Callers of `DampedGaussNewton` see the same signature.

A test should pin down that the refactor is behaviour-preserving. On a few models, including one that converges by a negligible step, one that stops on the gradient test, and one where no damped step makes progress, the stop reason, parameters and final SSE should match the current results exactly. It is also worth constructing a case where the final Gauss-Newton step raises the sum by more than its rounding, to confirm `b` and `f` are left unchanged.